Every new frame given to the zoomed image view makes a fresh full copy of the image, so a steady stream of same-sized frames allocates new pixel memory each time. The view should reuse its existing copy's memory when it can, while zoom and display behave as before.

Today `setImage` replaces `fullImage` with `image.createCopy()` on every call. If a visible area is set, it then calls `setVisibleArea (gVisibleArea)`; otherwise it hands the image straight to `juce::ImageComponent::setImage`. When an area is set, the image the component shows is probably a clipped view that shares pixel data with `fullImage`. So the old copy is never the sole owner of its data, and copying into it in place would also change what is on screen. I plan to call the base `setImage` with the incoming image first. That drops the component's hold on the old area, so `fullImage` is likely unshared, and a helper from the engine's image buffer code (`copyImageInto`) can write the new pixels into it without allocating. If an area is set, `setVisibleArea` then takes over what is shown, as before.

I still need to check how that helper handles a size or format change, or a null image. It should probably fall back to a fresh allocation in those cases. A test should check three things: repeated same-size frames keep the same backing data for `fullImage`; the contents match the latest frame; and the zoomed area is still applied after each update.